While a training or optimisation run is going, the program refuses every key and click except Escape. Nothing on screen says so. The cursor looks normal, and the progress gauge shows only a percentage. Users think the window has frozen and don't know how to stop it. During a run, the windows should show a busy cursor, and the gauge should say that Esc stops the run. Both should go back to normal when the run ends. Message boxes opened during a run should still show the ordinary cursor.

Today LongRun's constructor only installs the RunInputFilter, starts sinceEvents_ and claims current_. A second LongRun made while one lives does nothing and converts to false. The destructor just clears current_. Nothing tells the user that input is blocked. I'll set an application-wide override cursor (Qt::WaitCursor) when a run actually starts and restore it in the destructor. I'm using the override cursor rather than setting a cursor per widget because it covers every window of the program at once, and the override stack pairs cleanly with the run's lifetime. A nested LongRun that didn't start must touch neither the cursor nor the gauge, so the destructor returns early when current_ isn't this. Pause, which QtDialogs uses around message boxes, pushes Qt::ArrowCursor and pops it in its own destructor, but only when it actually paused a filter. That keeps push and pop balanced.

For the hint, the constructor takes an optional QProgressBar. It saves the gauge's format, appends the Esc text after three spaces, and restores the saved format when the run ends. That keeps the percentage and any custom format intact. The text is a constant so tests can refer to it. Callers that own a gauge, such as the Solve handler, still need to pass it. The test should check several things: during the run the gauge text ends with "%   Press Esc to stop" and the override cursor is WaitCursor; afterwards no override cursor remains and the gauge no longer mentions Esc.